When a non-date (such as 00/00/0000, a year before 1900, or letters) reaches a date picker all at once, the save goes through in silence and keeps the old date. This happens with a paste from the edit's menu or a screen reader setting the text, with no keys typed and no focus change. The save should refuse that text and name the field, as it already does for typed dates. The picker should then show the date its field holds again.

Today the picker judges a bad text in only two places. `problem()` checks `text()` while the picker has focus. `focusOutEvent` stores `refusal(text())` in `m_refused` when focus leaves for a reason other than a popup or window activation. A text set straight into the inner line edit, without focus, falls through both: `problem()` returns the stale `m_refused`, usually empty, so `firstRefusedValue` finds nothing and the field keeps its old date. My fix is to watch the line edit's `textChanged`. A change that comes from neither loading, our own writing, nor a key or input-method event counts as "put in at once". If `refusal` rejects it, the picker shows the field's date again and the refusal goes into `m_refused`. To tell keys apart I set a typing flag around `keyPressEvent` and `inputMethodEvent`, so half-typed dates are still judged only on leaving or saving.

`problem()` should also stop depending on focus. The shown text's refusal should win, and `m_refused` applies only when the text is fine. For this I'm adding `takeProblem()`, which returns the problem and also puts the field's date back. `firstRefusedValue` must call it, so that method loses its const. Tests should set text on the line edit for zeros, 1899, letters, 32/13 and -1, on both a reopened saved entry and a modified worker. They should check that one message names both the text and the caption, that the entry stays open, and that the field and the picker still show the stored date.